For a named place with its own time zone, the text almanac page shows sunrise, sunset, twilight and local noon in the wrong local time on the day the clocks change. Every event is shifted by the offset in force at the requested instant, not the offset in force when that event happens. For Sydney on the night daylight saving begins, sunrise comes out an hour early. The place's JSON already gets this right. The text page should agree with it, showing each event of the place's local calendar day in the offset in force at that event.

Today AlmanacPage formats the sunrise, sunset, twilight start and end, and local noon lines as the solar event hour plus a single `toLocal` shift, then passes the result to FormatEventTime. That one offset belongs to the requested instant. For a place with its own zone, the JSON output already reports each event in its own offset. So for Sydney at 00:30 (+10:00) on 3 October 2027 the JSON gives a sunrise at 06:xx+11:00, while the page adds +10 and prints 05:xx. The cause is that one offset is applied to every event.

When `a.place` is set, I'll take the events from `a.place->day`, the same PlaceDay that probably feeds the JSON. I'll convert each optional UTC instant with ZoneTimeAt on the place's zone and format the local hour, minute and second as fractional hours. This is better than recomputing an offset per event from `s`, because it reuses the local-day event set the JSON already uses, so the two outputs can't drift apart. An event can be missing. When it is, I'll pass ±kEventMarker to FormatEventTime, choosing the sign by whether `dayLengthHours` is positive, so it probably prints the usual always-up or always-down marker. That sign rule needs a check against how the `s` fields mark these cases. Without a place, the existing path stays as it is. The file also needs the RiseSet header.

For the test, each place case gets an optional expected page substring, defaulting to the empty string so the other cases still pass. The Sydney case should require "Sunrise:             06:", which pins down the daylight-time hour rather than the 05 that the offset at 00:30 would give.